When someone picks a camera card's root as the output folder and the card is then pulled out, or comes back mounted under a different name, the app does not notice. It keeps treating a folder that no longer holds the card as valid. The same gap exists when a folder typed directly under /media/USER or /run/media/USER has nothing mounted there. The app should be able to tell that the chosen output folder's card is gone, so it can warn the user instead of writing into an empty mount point.

Right now the output-folder code can recognise a card root. `IsCameraCardRoot` finds the card holding a folder through `CameraCardHolding` and then compares roots with `SameFolder`. Nothing answers the opposite question: is the folder we remembered as a card root still backed by that card? I want a single predicate that takes the volume list, the user, the current folder and the remembered card root.

There are two ways a card can be gone. The first is when the folder still equals the remembered card root but no longer satisfies `IsCameraCardRoot`. That covers a card that was removed and a card remounted as "CAM01_". It also covers a root outside the media folders, such as /mnt/sd. The second is when, whatever the remembered root, the folder, after `Comparable`, sits directly inside /media/USER/ or /run/media/USER/ and no volume is mounted at it. I limit that second check to direct children that pass `IsUnderUserMedia`. A subfolder like DCIM, another user's media folder, or an ordinary home folder should never count as gone just because it looks like a path.

The test should be table-driven with a label on each case. It should cover: card present, card pulled with and without a trailing separator, card mounted elsewhere, and a different folder chosen since the card was remembered. It also needs the case of a card that was never remembered, a typed empty mount folder under /run/media, and a folder inside a mount. Finally it needs mounted non-card media (kUsbExt4, probably rooted at /media/alice/backup), a card root outside /media, and bob's folder seen as alice.